List registers need more than one way to order their rows, plus a list search. Today the list is read in a single fixed order, either `listOrder` or the key. Rows that tie in that order can come back in a different sequence on every reread, so a remembered position can land on the wrong row. The grid headings are always the form captions, and they are often too long for a column.

Right now the list query in `RegisterStatements::derive` orders by `listOrder`, or by the key when that is empty. Nothing breaks ties. With a column like a disease group, many rows share a value, and the database may return them in any order. The window remembers the current row by its index, so after a save or a reread that index can point at a different row. I'll fall back to the first sort choice's column when `listOrder` is empty, since that is the opening order of the new switch. Whenever the order column isn't already the key, I'll append the key as a secondary order. If `by` equals the key column I won't repeat it. The column name is compared as given, upper case, matching how `keyColumn` is written.

The grid headings move into a shared `ListCaptions` helper. It uses `listCaption` when one is set and the caption otherwise, so the window no longer builds the headings inline. Tests should check that two rows tying in the order column read back in key order. They should also check the sort-choice fallback and that headings fall back to captions when no list caption is set.